When a second firmware upgrade starts in the same session, the status line still shows the byte counts from the previous upgrade until the first block request arrives. A new upgrade should open with the same blank status line as the very first one, so users are not shown stale progress.

Today the constructor sets m_status to the "nothing sent yet" text. start() resets m_sent, the state and the bar's range, then emits progressChanged(). It never touches m_status, so after a finished upgrade the line still reads something like "已传送 2048 字节,共有 3072 字节." and the view redraws it at the start of the next run. The bar is reset by setRange, but the text is not, which is the mismatch.

I'll put the initial text in one place, a static initialStatus() declared in the header. The constructor and start() both use it, so the two cannot drift apart. The reset has to come before progressChanged() so listeners see the fresh text. The test should run one upgrade to the end, start a second one, and then check two things: the bar is back at { 0, 3, 0 }, and statusLine() equals initialStatus().